Several UI tests that open a shape's resize frame are slow. Each one clicks the shape once, then double-clicks it twice, and waits close to a second before every pair so that no click pairs with the one before it. Those waits add up across the shape tests. I want these tests to reach the resize frame just as reliably with much shorter pauses. A stray click must still never join the previous click to form a double click. Tests that have no safe second point to click should keep working as they do now.

Today, reaching the resize frame works like this. `ToResizeFrame` and the inline version in `TheFrameHandleResizesByThePointersTravel` click once. Then, for two rounds, they sleep 800 ms and click twice 60 ms apart. The long sleep is the only thing that stops the first press of a pair from pairing with the click before it. It relies on time alone, so it has to be generous, and that costs about 1.6 s per call. The aperture test then adds another 800 ms before it presses the offset handle.

Double-click detection also uses distance. A press more than two pixels from the previous click never pairs with it, however soon it comes, and after a double click the next press starts a new pair. So I can click the pairs a few pixels away from the single click, still on the shape. The first press of each pair then cannot join the earlier click, and the wait can drop to 100 ms. I am extending the shared helper with an optional step (`alongX`, `alongY`), and the defaults of zero keep the 800 ms timing. Any caller without a step therefore behaves exactly as before. The other route would be to keep the sleeps and only shorten them a little, but that stays a timing bet and is fragile on a loaded machine. Using distance makes the outcome independent of speed.

Choosing each step needs care, because the moved point must still land on the shape, or the clicks select nothing. For the rectangle edge at (150, 90), 4 pixels down the edge (0, 4) stays on it. For the edge test at (L + 40, T + 30), the step runs along that edge as (4, 0). For the line from (50, 40) to (200, 120), the slope is 80/150, so (4, 2) stays close to the line. Four pixels is comfortably over the two-pixel threshold in each case.

Moving the pointer has knock-on effects in the tests themselves. In the first test, the pairs are clicked at (150, 94), so the later `Walk` to the handle has to start from SY(94), not SY(90). In the aperture test, the helper leaves the pointer at (129, 82). I have to move it back to (125, 80) before `Button(true)`, or the press misses the offset handle. A short 150 ms settle replaces the 800 ms wait there, because nothing needs to stay apart in time any more.

The tests already pin down the result I care about. They assert that the bottom-right handle is found after the two double-clicks, with the same messages as before. They also check that the box and the readouts keep their expected values. If a pair started pairing across, the frame would land in the wrong state and those assertions would fail. That makes them the right guard for the shortened timing.